The signed-in user (CUSER and CTRUSTEE) sits inside the shared settings, so it mixes per-process sign-in state with configuration that several stations or processes may share. Keep the signed-in user apart from the settings, so that it belongs to each running process's services and the settings stay configuration only.

Today this ticket-yard test helper sets `s.CUSER = "ADMIN"` on `yard.settings`, next to the drive paths and fonts. Its `printingTo` rebuilds an `app::Services` from the yard's config, files, messages, sounds, clock, errors and open-table list, with only the print service swapped. Across the project, `USERCHK` writes the user into `settings()`, and `PROPRN`, the record writers and the headless runners read it from there. So "who is signed in" travels with configuration. Two stations sharing a settings copy would then share one user.

I am moving the user into a session object that `Services` carries and that the test helpers own. Here that means setting CUSER on `test.session` and passing `s.session` as the new last member when `printingTo` rebuilds the services. That way the printing copy still sees the same user, which PROPRN uses to name its P_ work file. Every other place that builds `Services` by hand needs the same extra argument. A test should pin down that a printed ticket's work file and the STAFF field come from the session user, not from the settings.